The match window's beta plot handles a lattice that couples the two planes badly. Today it runs only the uncoupled periodic solution and line pass, which probably refuse such a line, so the chart shows nothing useful. When the line is coupled, the chart should draw the functions of its modes, as the beam-dynamics window does, and its title should say that they are coupled.

Right now drawCurves in MatchWindow calls periodicSolution and then linePass directly. These are the plain uncoupled optics. Since the matcher now accepts coupled lines through the coupled optics, the match window has to be able to plot them too. Otherwise a user matching C- on a coupled ring gets either "no periodic solution" or nothing that means anything. The beam-dynamics window already draws mode functions through the wrappers in CoupledPass.h. Those are opticsPeriodicSolution and opticsLinePass, and the second returns a LinePassKind. I'll call the same wrappers here rather than branch on lineCouples myself, so the two windows choose the same way.

When the pass comes back as LinePassKind::Coupled, the chart title gets a second line from coupledPassTitle(view.run). It is set after the pass because the run is only filled in then. An uncoupled line keeps the single kChartTitle, as before. The "no periodic solution" path stays as it is, but it now checks the coupled periodic solution and its periodicStable. The MatchWindowTest case for a coupled ring covers the matching itself. A test should probably also check that the chart title on a coupled line carries the coupled title line.